The enemy and player classes (Hummelot, its rotor, the enemy shots, Schnecke) write pointers and references with the symbol against the name, as in `Game *game`. We want the type-side style, `Game* game`, throughout, so the code reads consistently and formatter runs stop producing noise.

At present the Hummelot header binds `*` and `&` to the variable name everywhere: the constructor parameters, the `Game *` arguments of `update` and `drawShadow`, the `laserPrototype` and `rotor` members, and the element type of the `shots` vector. Some other files in the same group follow the same habit. This is purely a matter of spelling. Moving the symbol to the type changes neither meaning nor layout, and every override signature stays identical to the base, so nothing in `Gegner` or `SceneObject` needs to match. The same goes for the `Projektil*&` loop variable and the unnamed `Game*` parameters.

I am doing this by hand, file by file, across the headers and sources that touch these classes. I am not rewriting any logic along the way, so each file reads as a pure formatting pass. The project's formatter configuration probably still needs a look so that it keeps the type-side alignment from now on. The only check needed is that the build still compiles and the game behaves as before. No new test is called for.